Each settings pane starts its background work through its own thread-starter type and detached-start helper, and the starters do not name the threads they start. The panes should share one worker-starting interface that takes a name for each worker, so that tests and production start workers in the same way.

The network worker tests take a `ThreadStarter` from `testing::inline_threads()`, and the real-thread test passes `detached_threads()`. The account branch, the Bluetooth rig and the accounts fixture each have their own starter type and detached helper, such as `start_detached` or `start_detached_thread`. None of these starters receives a name. I am moving everything onto the shared `lib::WorkerStarter`, whose callables take a `std::string_view` name before the body, and onto `lib::try_spawn_worker` as the real starter. I prefer that to keeping a separate alias per pane, because one signature lets every fake (inline, refusing, dropping, counting) serve all panes.

In this file the typed local becomes `lib::WorkerStarter`, and the real-thread test passes `&lib::try_spawn_worker` directly in place of the old helper. The test helpers in the network testing header already take the new signature. Both tests should keep what they check today: the fixed jobs still report under their names when run inline, and a real worker still reports within the five-second wait without being joined. I still need to check whether the worker-start functions pass a sensible name for each job.